The answer to a file error travels as a plain int. FileErrorCodeOf returns one, and the handler that ShowFileError and the file-step code call takes one. Because of that, any integer can be passed where a file-error answer is meant, and the compiler never catches it. The answer should have its own distinct type that does not silently mix with other ints. Where a number is really needed, the conversion should be written out. The values the program has always used must stay the same.

Today FileErrorCode is an unscoped enum backed by int, with the values FileErrorRepeat, FileErrorSkip, FileErrorGiveUp and FileErrorUnknown. Nobody uses the enum as a type, though. FileErrorCodeOf returns int, FileErrorHandler is a std::function taking int, and askAndGoOn's lambda switches over an int. The enum only serves as a set of named constants, so the type system does nothing to keep answers apart from error numbers. Those error numbers are also ints and sit right next to the answers in ShowFileError and RunFileStep.

I'll make it an enum class with the short names Repeat, Skip, GiveUp and Unknown, keeping the explicit values 0 to 3 and noting in the header that they are the traditional numbers. I'll also change the FileErrorCodeOf return type, the FileErrorHandler signature, the queued Unknown call in ShowFileError, and the cases in askAndGoOn. Keeping the unscoped enum and only retyping the signatures would not be enough, because unscoped enumerators still convert to int without a word. The switch in askAndGoOn keeps its default branch, so GiveUp and Unknown still fall through to whatever that branch does. The doc comment on ShowFileError has to name the new enumerator. The tests compare answers against data-driven ints, so they need explicit casts both ways: int(c) when reading an answer, FileErrorCode(...) when feeding one in. They should still pin each dialog answer to the same number it had before. Other callers of the handler probably need the same treatment and still need a look.